Workbook.SaveAs writes the workbook straight onto the target path. A save that fails partway can leave a truncated file there, and if the path is a link, the write goes through to whatever the link points at. The saved file also never records when it was saved or created. SaveAs should do three things. It should leave either the old file or the complete new one at the path. It should replace a link at the path rather than write into its target. It should stamp save and creation times the way a spreadsheet application does.

Today SaveAs does its recalculating, copying and writing inside `detail::guarded`. That covers recalculating if needed, copying `state.model`, clearing `isTemplate` on the copy, and then calling `spreadsheet::writeWorkbookFile(saved, path)`, which writes in place at the path. Nothing touches `properties`, so `lastSaved` and `created` carry over unchanged, even from a template. The picture export already moves to building its bytes in memory and handing them to `shell::replaceFile`. That writes under a fresh name and renames into place, and I want SaveAs on that same path.

So I split the work. Inside `guarded` I still recalculate and copy the model. Then I stamp the times on the copy and serialise it with `spreadsheet::workbookFileBytes`. The stamp sets `lastSaved` to the current UTC time. It sets `created` to the same moment when the source was a template or `created` is not valid. I check `state.model.isTemplate` for this, not the copy, because the copy's flag has just been cleared. The file write then happens outside `guarded` through `replaceFile`. A `shell::RuntimeError` from it becomes `detail::raiseMethodFailed` with the error's description, so the caller probably sees a SaveAs method failure that carries the real reason. `saved` and `bytes` must now be declared before the lambda so they outlive it.

Ordering matters for failure. I copy the stamped properties back into `state.model` only after the replace succeeds, alongside the existing updates to `isTemplate`, `fullName` and `readOnly`. A failed save therefore leaves the in-memory workbook as it was. Tests should cover four cases. First, a link at the path ends up replaced by a regular file and its target is untouched. Second, a failing replace keeps the old file and the old properties. Third, `lastSaved` advances on every save. Fourth, `created` resets for a workbook opened from a template but stays put for an ordinary one that already has it.